The protocol code mixes naming styles. Some internal classes, functions and methods are lower-camel-case, like the private input-stream adapter behind NewInputStreamFunc, while public types use PascalCase. Bring the internal names in line with the project's PascalCase convention so the codebase reads consistently. Behaviour must not change.

In this file the anonymous-namespace class that adapts a std::function into an InputStream is named inputStreamFunc. Its neighbours, NewInputStreamFunc and InputStream itself, use PascalCase, so it stands out. The same lower-camel style appears elsewhere in the project's internal code: connectionState, gen2Protocol, externalProtocol, and helpers like newSerialNumber and wallClockNow, alongside snake_case members like sequence_task_. The fix is only a rename. The class keeps its behaviour: it forwards Write to the stored function when one is set. It is renamed to InputStreamFunc, and its constructor and the make_shared call in NewInputStreamFunc are updated to match.

The class has internal linkage, so nothing outside this file can refer to it, and the public factory signature stays the same. The same sweep renames classes, methods and members across the other protocol files, and their call sites have to follow. A plain build is the main check. The existing tests for NewInputStreamFunc and the protocols should pass with no changes to their assertions.